Every library scan opens and parses every replay file again, even when nothing in the folder has changed. That gets slow with libraries of thousands of replays. The window's scan should keep what it has already learned in the user's cache folder, so that later scans can skip files that are unchanged.

Today VariablenInitialisieren fixes Programmverzeichnis and ConfigDatei, reads both directories and resets LadeStatus. It sets nothing that would tell ReplaysLaden where a cache of parsed replays could live. The scan is meant to take unchanged files from an index when a global index folder is set, and to read everything when that folder is empty. So the global IndexVerzeichnis has to exist, and the window's start-up has to set it. I define it here beside the other path globals and fill it with plattform::BenutzerCacheOrdner(). That gives the cache location on POSIX and on Windows, and it stays empty when the system names no such place. In that case the scan simply keeps working without an index.

The folder is per user and not beside the program. The program folder may not be writable, and a cache is not configuration, so it is also kept out of the INI file. The CLI sets the global itself and can clear it with --no-index. The test should check that after initialising, IndexVerzeichnis equals the cache folder below the test's home on POSIX. TearDown should clear it so later tests do not pick up an index.